When a command is given a bad argument, the usage error says what is expected but never says what was actually typed. Examples: a --version outside 6 to 9 for create, a --sysadmin or --refused value that is not yes/no for login, an unknown fault kind, a non-numeric fault option, or a stray word after faults INSTANCE. The user then has to guess which value was rejected, which is hard in scripts or long command lines. Each of these messages should quote the offending value as received, so the mistake is obvious at a glance.

Right now cmdCreate passes the option straight into toNumber and discards the text. When the check fails, usage gets a fixed string like "--version must be 6 to 9". The same pattern appears elsewhere. cmdLogin reports "takes yes or no". cmdFault rejects a kind with "a fault is connect, call or statement" and a bad number with "takes a number". cmdFaults prints only its usage line when words[1] isn't "clear". The raw input is in hand in every case but create, yet it is never echoed.

In create I need to keep the raw string before parsing it. So I pull args.option("version").value_or("8") into a local and feed that to toNumber. The message can then quote it, and since an absent option falls back to "8", the quoted text is always what was evaluated. In login and the fault-option loop the optional string *v or *text is already bound, and fault.kind is a plain string, so I just append ", not '…'". For faults, echoing the word alone would lose the syntax hint, so I use a short "unexpected argument" line and keep the usage form on a second line.

I'm keeping the accept/reject rules exactly as they are: the 6–9 range, n < 0, the three fault kinds. Only the text changes. I also leave alone "a call fault names the call", since it fires on an empty target and there's nothing to quote. The sibling commands in the other file get the same treatment, so messages stay consistent. Tests should check that a few bad values show up quoted in stderr and that the exit status is still usage's, for example --version 10, --version abc, --sysadmin maybe, fault kind "boom", and faults X extra.